Three description tests in the window-views suite each repeat the same setup. They open a window on the consistent document, size it to 1400 by 800 so the whole grid fits, and show it. Any change to that setup has to be made in three places, and the copies could drift apart. I want that setup written once and shared by these tests. Each test should still wait for exposure itself, and what the tests check should stay exactly the same.

Right now description, descriptionHoldsWithinCell and descriptionComingBackToLeftCell each call openWindow(consistentDocument()), then resize(1400, 800), then show(). After that, each one verifies QTest::qWaitForWindowExposed before it touches ZIVGrid() or DisplayField(). I'll move the open, resize and show steps into a helper in the file's anonymous namespace, next to borders, and have it return the std::unique_ptr<ZIVWindow>. Returning the owning pointer keeps the window's lifetime exactly as it is now, because each test still owns its window.

I'm leaving the exposure wait in the tests. QVERIFY returns from the function it is in, so putting it in a helper that returns a value would not work cleanly, and a failure inside the helper would not stop the test. The helper's comment will say that the caller waits for exposure. The 1400 by 800 size is there so the whole grid fits, and the comment will say that too. The other test file gets the same kind of cleanup for its eight-criteria document, so the two stay consistent. Behaviour doesn't change, so no new test is needed. The three tests should simply still pass, with the same data rows for description.